Several lines in the template function sources and tests run past the project's column limit. One example is the one-line `if` in TArithmeticFunction::InvokeText that registers the result value. These lines are hard to read and fail the formatter's check. They should be reflowed to the project style without changing any behaviour.

TArithmeticFunction::InvokeText evaluates both operands with ValueOf and Owner->Evaluate. It then registers a TValueCommand holding operation_(a, b) in base 10, but only when FreeValueName allows it. All of that sits in a single `if` line that is too long for the column limit. The fix is purely cosmetic: I put the AddCommand call on its own indented line under the `if`, and the condition and result stay exactly as they are. I don't add braces or pull out a local variable. The other single-statement `if`s the formatter wraps are also left without braces, so this one should match them rather than bring in a new style.

The same reflow is needed elsewhere. TAliasStatement's `if` needs the same treatment. The 'R' branch of JustFunction needs its if and else wrapped. TNowFunction's constructor needs its initializer list on a continuation line. Two test lines need rewrapping: a long EXPECT_EQ and the list of registered names. No new test is needed. The existing arithmetic tests, such as the wrap-around and division-by-zero cases, should still pass unchanged, which shows nothing changed beyond layout.